The layered-sample partial-decode test asserts more than the decoder promises. When a reader asks only for position and colour (or intensity), the test also requires that skipped fields (GPS time and the record tail after the kept field) equal the chunk's first point. Nothing guarantees what goes into unrequested bytes, so the test breaks whenever the decoder leaves other content there. The test should check only the requested fields, plus the fact that GPS time really gets skipped.

Right now DecodesOnlyTheFieldsAskedFor decodes each chunk twice, once fully and once with only position and the kept field (Colour when the format has RGB, otherwise Intensity). It then compares the requested bytes of the two decodes. That part is the real contract: bytes 0–12 and byte 14 for position, and keptSize bytes at keptAt. The test also demands that bytes 22–30 of every partial point match those of point zero. For colour formats it demands the same for everything from skippedTail to the record end. That encodes a detail of how the decoder happens to leave unrequested fields, not a promise. Any decoder that writes something else there, or leaves stale data from an earlier chunk's buffer, fails for no good reason.

I'll drop those two assertions, along with skippedTail, which has no other use. I'll also change the comment's first sentence so it says only that requested fields match a full decode and that GPS time is skipped. The check that skipping actually happens stays: gpsTimeSkipped is set whenever some point's GPS bytes differ from the full decode, and it is probably asserted after the loop. That still proves the partial path didn't quietly decode everything. Full and partial decodes keep alternating on one thread, so decoder state still can't leak between chunks without the position or kept-field checks catching it.